Windowed shaping on a NativeShaper has three gaps. A windowed request whose time vector is spaced differently from the configured sample time is accepted, so the impulses, whose delays assume sample_time_s, are applied on the wrong time base without any warning. After SetTcpPayloadMassKg, the configuration still reports the old payload, including when read from Python. Several window buffers on one shaper can quietly continue each other's joint stream. Creating, qualifying and selecting windows should refuse a mismatched time base, the configuration should report the payload in use, and buffers should own their stream clearly.

Today CreateWindowedBuffer, QualifyWindowedBuffer and SelectQualifiedWindow take the runtime lock, check that the shaper is open, and hand the request straight to the joint-space windowing service. Nothing compares the request's time_vector against configuration_.sample_time_s. The whole-command and task-space paths are getting that comparison through checks::RequireSampleSpacing, so the windowed entry points are now the odd ones out. A time vector spaced at twice the period would be shaped as if each step were one period.

I want the same spacing rule at all three entry points, but I don't want to take over the windowing service's own validation. So a small helper looks at the time vector and only asks about spacing when the vector is present, has one entry per command row, is all finite and is strictly increasing. If the vector fails any of those, the helper returns without a verdict. The service then refuses it in its own words, and the user doesn't get a spacing complaint about a vector that is really the wrong length. The strictness test is written as the negation of `>`, so equal neighbours and decreasing neighbours both fall through to the service. A missing vector or a single sample means nothing is checked. The check runs before any buffer is built, so a refused request leaves no state behind.

For the payload, SetTcpPayloadMassKg passes the new mass to the runtime but never updates configuration_.tcp_payload_mass_kg, so the reported configuration goes stale. Taking our recursive mutex on the read side would mean touching every reader, and the Python view reads the field under the interpreter lock alone. Instead I write the field through std::atomic_ref<double> with relaxed ordering, and add a static_assert that double's alignment meets atomic_ref's requirement. It is a single independent value, so relaxed ordering is enough.

For stream ownership, each new buffer gets a token from runtime_->NewHandleToken(). A buffer created with reset_on_start claims the stream at once, because it starts its own stream now. A buffer without the reset continues whatever stream it finds at its first shaping. I also compare runtime_->alignment_plans() before and after creation and pass on whether the two counts differ. The handle probably needs to know whether its creation planned an alignment, though I still need to confirm how the handle uses that flag. All of this means SharedRuntimeWindowHandle gets a wider constructor, and the runtime needs the token, claim and plan-count accessors. The stream check itself, UseStream together with DrivenBy, decides whether a handle may take the stream over and throws the takeover error when it may not.

Tests should cover several cases. A time vector spaced at a multiple of sample_time_s is refused by create, qualify and select alike. A malformed vector, such as the wrong length or non-monotonic, still gets the windowing service's message. A uniform grid with a large offset passes. After SetTcpPayloadMassKg, the configuration, read from Python too, shows the new mass. When a second buffer that resets takes the stream, continuing to shape with the first buffer fails with the takeover error and does not silently mix states.